Text fields hold only one format for all their text. `getTextFormat` and `setTextFormat` ignore character ranges. There is no separate format for text that scripts add later. `htmlText` reads and writes the same thing as plain `text`, with no markup either way. So movies that bold one word, colour a single line, build a field from HTML, or use `replaceText` and `getNewTextFormat`/`setNewTextFormat` draw and report the wrong formatting. The fix should give each character its own format, with paragraph settings covering whole paragraphs. `htmlText` should round-trip markup, and setting `textColor` should recolour all the existing text and any text added later.

Right now `EditText` keeps a single `m_format` of type `TextFormatValues`. `textFormat()` copies that and overlays the drawn font, size, alignment and `textColor`. `applyFormat` merges into `m_format` and pushes font, size and alignment back into `format`. The getter and setter for `htmlText` are the same branch as `text`, and setting `textColor` just writes the member. With one format per field, none of this can express a range. The underlying limit is the storage.

I'll store the formatting as a vector of runs. Each `TextRun` has a length in UTF-16 units and a full `TextFormatValues`. A span map keyed by position would also work, but runs fit naturally with splitting at cut points and then merging neighbours that have the same format. Two small helpers do that work: `splitRuns` cuts at a position and returns the index of the run that starts there, and `joinRuns` drops empty runs and merges equal neighbours. Equality has to compare every member and the `tabStops` vector.

Besides the runs I keep two more formats. `m_newFormat` is what added text takes. `m_baseFormat` is the starting point for parsed markup. The constructor fills font, size, alignment and colour into `m_newFormat`, so `kAlignNames` has to move above the constructor. The drawn `format` then follows the first run, or `m_newFormat` when there are no runs.

The text can also change through the bound variable, without going through my code. So `m_runsText` records the text the runs were built for. When the text has moved on, or when there is text but no runs, the whole text falls back to one run in `m_newFormat`. `textLength()` calls `text()` first so the variable is read before syncing.

Range reads merge each member across the overlapping runs and set it to null where the runs differ. An empty range gives a default `TextFormatValues` only at a run boundary; inside a run it gives that run's format. `applyFormat(begin, end, f)` clamps `end` to the length and does nothing when `begin >= end`. It extends a second range out to the surrounding `\r` or `\n` boundaries so paragraph members land on whole paragraphs. It skips null members in `f`, copies `tabStops` along with its member, joins the runs and marks the player changed. I still need to check that `isParagraphMember`, `sameMember`, `runsToHtml` and `htmlToRuns` exist with the signatures I expect, and the `tabStops` field on `TextFormatValues`. If they don't, they have to be written alongside this.

`replaceText` swaps the runs over `[begin, end)` for one run in `m_newFormat`, calls `setText`, and then resets `m_runsText` so the runs aren't thrown away. `setHtmlText` parses from `m_baseFormat`, and `htmlText` falls back to plain text when `html` is off. The `textColor` setter becomes a colour merged into `m_newFormat` and applied over the whole length. The TextField natives that call the old no-argument `textFormat()` and `applyFormat(f)` must change to pass ranges, and `setNewTextFormat`/`getNewTextFormat` need wiring. I should also check whether `syncDrawnFormat` keeps `textColor` itself in step with the first run's colour.

Tests should pin down several behaviours:
- `getTextFormat(0, n)` over mixed bold returns null for `bold`, and an empty range returns nothing set.
- Setting `align` on a middle character changes the whole line but not the next paragraph.
- Text set through a bound variable takes the new text format.
- `replaceText` inserts text in the new format and leaves the neighbouring runs intact.
- `htmlText` round-trips bold and colour markup.
- Setting `textColor` after a partial colour change recolours everything.
- Ranges past the end are clamped, and offsets count UTF-16 units, including surrogate pairs.